Several settings pages set up their horizontal bitmap sliders with the same copy-pasted block: channel and thumb bitmaps, zero margins, horizontal orientation, range and starting position. The 84-step volume maximum is also redefined locally in several files. The sliders should be configured from one shared place, with one shared volume maximum, so the pages cannot drift apart in look or range.

In the system settings dialog, OnInitDialog walks the kVolumes max-volume sliders. For each one it sets channel bitmaps 255/256 and thumb bitmaps 257/258 with kMaskFromBitmap, zero margins, horizontal orientation, range 0 to a file-local kVolumeTop of 84, and position 0. The main control, hide-one, dynamic EQ, output page and slider-row code repeat the same sequence, and hide-one even has its own SetupSlider helper and its own constant of 84 under another name. I plan a shared pages/pageslider.h. It will hold a SetupPageSlider that takes the slider, a four-bitmap skin (channel, channelActive, thumb, thumbActive), a maximum and a position. It will also hold a lower-level SetSliderSkin for the EQ columns, which set their own margins and orientation, and a shared kVolumeTop.

Each call needs the bitmap IDs in exactly the order the old code used. Hide-one passes 280, 279 as the channel pair, so order matters. The shared helper has to keep setting zero margins before any later override. The main control's max slider calls SetMargin(0, 6, 0, 0) after setup and relies on that order. A test should check that each slider ends with the same bitmaps, margins, orientation, range and position as before.